Pictures drawn in 3D with soft, translucent edges come out wrong. Their faded texels can be drawn before the world behind them and then hide it. Layered images cannot be blended into one picture that keeps its look when drawn, either. I want translucent 3D pictures to blend over whatever lies behind them. I also want a blend for premultiplied colours that the game can select.

The header offers flush(), which sends the current batch, and a blend mode numbered 0 normal, 1 alpha, 2 additive. A 3D picture's translucent texels write depth when they draw. Anything drawn behind them later fails the depth test, so the soft edge blends against whatever was there first. Sorting every batch is more than I want to take on. Instead I draw the opaque texels at once and keep the translucent ones, with the state they need, until something else has to draw. That can be the stage model, a 2D picture, another target, or the flip. The header needs a finish() that flushes and then draws those held texels. Callers that read or change pixels or textures must use it rather than flush(), as clearScreen should, along with the flush hook.

For composing image layers, the result is stored premultiplied, so drawing it needs a source-one blend. That becomes mode 3, named kBlendPremultiplied, so the renderer and callers share one name. The game's own setDrawBlendMode must not reach mode 3 and should fold it to 0. A test should check that the edge of a near 3D picture shows a far one drawn after it. Another should check that a premultiplied texel with zero alpha and some colour still adds that colour.